Today, building a small thumbnail from a JPEG (for example a strip thumbnail of a 24-megapixel photo) decodes the whole picture at full size and throws most of it away. That is slow and costs memory. A caller that needs only a small picture should be able to say how large, and a JPEG should then come out only as large as that needs. Other image kinds can keep decoding at full size.

Today DecodeJpeg reads the header, starts the decoder and always produces the full-size picture. libjpeg can already decode at 1/2, 1/4 or 1/8 of each side through DCT scaling. That builds each row from fewer coefficients, so it saves real work, unlike scaling down afterwards. I am adding a ScaleDown call on JpegDecoder that must come before Start, plus a pure helper that picks the largest of 8, 4 and 2 whose reduced size, rounded up on each side as libjpeg rounds, still holds the needed size on both sides. It returns 1 otherwise, and also when the needed size is 0 × 0, meaning the picture's own size.

The needed size is in the file's stored orientation, so EXIF rotation is applied afterwards and does not change the choice. DecodeJpeg should take the needed size with a default, so existing callers stay the same. It applies the reduction only when the header reads, and it must still report a header failure. DecodePhoto passes the size through to JPEG only.

Tests should pin the helper's boundaries. These are rounding up (1001×667 holding 126×84 at 8 but 127×84 only at 4), exactly half versus more than half, an enlargement, and a tiny 5×3 picture. A 256×128 JPEG asked for 60×30 should come out 64×32 with its quadrant colours intact, while a PNG asked for the same size should stay whole.